Several sources, among them the list-follow code, its header and some tests, are wrapped by hand in a way that differs from what the project's formatter produces. Every later formatter run then shows unrelated whitespace churn. The code should be reformatted to the formatter's layout, with no change in behaviour.

In followKeysOf, the condition that decides whether a row moves to its new place in the order is split over more lines than needed. The columnOfRows definition and its declaration also break their parameter lists early, before matchColumn. The formatter's column limit probably allows longer lines, so it would join these. The same kind of drift shows up elsewhere: the RowKeys construction in OrderListTab::Init, the followKeys call in followOrders, a stray blank line before a namespace, and the test tables of writes and lambdas. I will run the formatter over all of them rather than fix single spots by hand, so everything matches what it emits.

This is whitespace only. The move condition keeps its operands and their order, including the compareCells check and the before() neighbour tests. The columnOfRows signature keeps its parameters, and the header keeps its default arguments. No new test is needed. The existing follow tests should still pass unchanged, which shows behaviour is untouched.